Building the moment and shear tables spends much of its time calling the small closed-form functions for uniform, trapezoidal and end-moment loads. Each station calls several of them with the same x and L. Because these functions are compiled out of line in a separate source file, every call crosses a function boundary, and the shared x / L is computed again in each one. I want these per-station evaluations to cost less so that table generation runs faster. Every value returned, including the zero-span guards and the support-station behaviour, must stay exactly as it is now.

ComputeUdlShear, ComputeUdlMoment, ComputeTrapezoidShear, ComputeTrapezoidMoment and ComputeEndMomentMoment are defined in this source file and only declared in the header. Callers that build tables evaluate several of them at each station, and the compiler cannot see into them from there. It cannot inline them, and it cannot share the division x / L that each one recomputes. The file also keeps its own MinSpan constant of 1e-9 and a noSpan helper in an anonymous namespace, and the moved UDL functions need that guard.

I am moving those five bodies into the header as inline functions, unchanged. That is simpler than hand-writing a combined "evaluate everything at x" routine, which would change the API and duplicate the formulas. Link-time optimisation would also help, but it depends on build flags. Because the UDL guards need noSpan in the header, MinSpan and noSpan move there into a detail namespace. This file then picks noSpan up with a using-declaration, so the remaining guarded functions keep compiling unchanged, and there is only one threshold. The deflection functions, ComputePointLoad*, ComputeEndMomentShear and the patch functions stay out of line.

The edge cases must survive the move exactly. The UDL shear and moment return 0 when L is below 1e-9. The trapezoid shear and moment have no guard and divide by L directly. ComputeEndMomentMoment nudges x == 0 to 0.001 and x == L to L - 0.001. It returns M for a < 0 and -M for a > L, provided the nudged station is not left of a. Tests should pin these values: zero and tiny spans, stations exactly on each support, and a outside the span. I should also check that no other source file defines its own noSpan or MinSpan that could now clash, and that the definitions are gone from the .cpp so nothing is defined twice.